The config API has two entry points for the same `defaultTimeout` setting: one returns a Duration that keeps the configured text, and a thin wrapper returns saturated nanoseconds. Having both duplicates the surface and the documentation for one value. The goal is a single way to read the default timeout, with its documentation in one place. Callers and tests should work from the Duration.

Right now `resolve_default_timeout()` only returns `resolve_default_timeout_value().to_nanos_saturating()`. The header documents it separately, says lengths beyond roughly 292 years saturate, and pulls in `<chrono>` just for its return type. `resolve_default_timeout_value()` already does the real work: it loads the config from "." and falls back to `VrelConfig::default_config().default_timeout` when loading fails. I'm deleting the wrapper and moving its description (current directory's configuration, 3600 seconds when it cannot be loaded) onto the comment for the Duration function, keeping the note that the default's text is "1h". With the wrapper gone, the header no longer needs `<chrono>`. I'm keeping the Duration function rather than the nanoseconds one because the Duration is strictly richer. Any caller that needs nanoseconds can call `to_nanos_saturating()` itself. Other callers of the removed function probably exist and still need a look.

The existing test for reading the current directory each time should keep checking exactly the same values through the Duration path. Those are 3600 seconds with no file, 90 seconds for "1m 30s", 250ms, a fallback to 3600 seconds for malformed YAML, and 3600 seconds for "3600". The saturation behaviour now belongs to `to_nanos_saturating` itself, so it doesn't need restating here.